When a desktop action fails with a raw std::exception, the user sees only the library's bare what() text. Running out of memory shows that same cryptic text. Users need a clear Thai message that says what happened and that the record was not saved. The technical text should still be available for diagnosis.

Today guardOperation runs an operation, logs the first caught case with the ErrorLog path, and shows an AppError's own message as a warning. For any other std::exception it passes QString::fromLocal8Bit(e.what()) straight to msg::error. That makes std::bad_alloc produce something like "std::bad_alloc", and a library fault produce an unexplained English string. The user has no sign of whether the data was kept. Other code now bounds workbook reads and turns memory exhaustion there into AppError, but bad_alloc can still come from elsewhere.

I'm catching std::bad_alloc before the generic std::exception handler, since otherwise the generic one would swallow it. I need to include <new> for that. For bad_alloc I show a plain Thai message saying memory ran out and nothing was saved. For the generic case I show a Thai "internal error, not saved" message and pass what() as the second argument to msg::error. That assumes msg::error accepts detail text; I still need to check its signature. Using wording close to the admin tool's keeps the two consistent. A test should throw std::bad_alloc and a std::runtime_error from the operation, then check that each returns false and shows the right message.